The right-hand page view source, like much of the GUI code around it, has many lines that are far wider than the column limit we now want to hold to. Constructor signatures, long conditions in ShowPage, the unsaved-changes message box call, the nested ternary that picks an editor, and several one-line function bodies all run well past it. This makes side-by-side review awkward and means the formatter check flags the file. Please bring the file within the limit with no change in behaviour, so it reads consistently with the rest of the GUI sources.

CRightView's file was laid out for a much wider column limit. The constructor puts the documentFor callback and the shell reference on one line, and content_ is filled in a single long braced list. CurrentKey is a one-line body. In ShowPage, the early return for re-showing the same edit page sits on the same line as its condition. The chain of type comparisons that rejects unknown page types spans two very wide lines. The if-with-initializer that finds the current editor holds the whole unsaved-changes test on one line, and the YesNoCancel MessageBox call follows the same pattern. The kPageNewClient, kPageNewServer and kPageNewUdp case picks its editor with a three-way ternary aligned far to the right. None of this is wrong, but every one of these lines is over the narrower limit.

The cause is simply that the limit moved and this file was never re-flowed. I want a mechanical rewrap, not a hand edit, so the output matches what the formatter produces and the check stays quiet afterwards. I could shorten lines by hand, for example by pulling the long type check into a helper predicate or hoisting the message text into a constant. But that changes the structure of ShowPage, and it belongs in a separate, reviewable change, not mixed into a whitespace pass. So every token stays where it is and only line breaks and indentation move.

A few spots need a careful look after the rewrap, because a bad break there hurts readability more than a long line did. The nested ternary in the new-page case should keep its conditions and results in columns. The best layout starts it on the line after the `=`, so the three static_cast branches still line up. The if-with-initializer should break after the semicolon, so that the declaration of editor and its test against IsModified and IsEditing read as two clear parts. The content_ initializer will probably be column-aligned in two rows of three, and that is fine as long as the order of client, mirror, incoming, info, udp and server is untouched. order_ is built from content_ in that order, and the chooser, welcome and list pages are appended after it. The rewrapped early return in ShowPage keeps its condition exactly, which compares the previous page type to kPageEdit and the connection id text to keyText.

The other GUI files need the same treatment in the same pass: the main frame, the activity log frame and the editable dialog. Otherwise the tree is half-formatted and the next person to touch them gets unrelated churn. The main frame file also gains a couple of standard headers and a platform include at the same time. That is separate from this file, so I only need to keep it from colliding with the rewrap there. Whether the formatter configuration itself needs updating to the new limit is something I still need to confirm, so that the check and the editors agree.

Because only whitespace and line breaks change, behaviour should be identical. I will confirm that by checking that a whitespace-insensitive comparison of the file shows no token differences. Nested ternaries and multi-line conditions are exactly where an accidental edit could creep in unnoticed.

For testing, a behavioural test would not exercise anything new. What should be pinned down is that the formatter, run in check mode over the GUI sources, reports nothing to change. The existing page-switching tests should still pass unchanged: refusing to re-show the same edit page, rejecting an unknown key, the unsaved-changes prompt with Cancel and Yes, and routing the three new-connection types to the right editor.